The preview table lists each file with its replacement count and result, but not the encoding the file was read as. The results view already has an encoding column. Users should see the detected encoding in the preview before they run a replace, so the two views agree.

The preview dialog builds a three-column table of path, count and state. Each row's outcome already carries an encoding, but its name only appears in the state text, as part of a reason. I want a separate column between count and state, filled from outcome.encoding.name(). The table width should follow a ColumnCount value in the enum instead of the literal 3, the way the results dialog's Column enum already ends with one. Putting the encoding after the count moves state to column 3. The test in RunViewsTest reads column 2 for the state, so it has to change. It should read the state from column 3, collect column 2 as encodings, and check that the first file, a, shows "UTF-8".

Both dialogs hold an identical anonymous-namespace CountItem that sorts on the qint64 kept in Qt::UserRole. Since I am touching the preview's table anyway, I will move that class into a shared header and include it from both files. That beats copying further. I should check that nothing else in the results dialog depended on its local copy.